The resizer tool still uses the old "host" names. Its program is quorlin_host, it uses a quorlin_host namespace, its command type is HostCommand and its header is HostCommandLine.h. Code shared with the harness and preview sits under resizer/ as well. The names should say what the tool is, a resizer, and the shared pieces should have their own homes.

This header declares PlaneMethod, RunSettings, ResolveRunSettings, SettingsRecordOf and DescribeRunSettings inside quorlin_host. It includes resizer/HostCommandLine.h, and ResolveRunSettings takes a HostCommand. The program is now quorlin_resizer, and its command-line header and type become CommandLine.h and ResizerCommand. This file's include, its namespace and that parameter type have to follow, or it stops compiling against the renamed command line. None of the declarations here change in behaviour. A using-alias for HostCommand would bridge the gap, but it would keep the old name alive, so I rename it outright.

Everything that includes this header has to move in the same step. That covers the matching source file's ResolveMethods, ResolveSize and ResolveRunSettings, the main program and the tests that build a ResizerCommand. Code that uses the harness or preview now needs to name those namespaces, since the shared pieces no longer live in quorlin_resizer. Some headers move to video-io/ and frames/, so their include paths change too. No existing test should change its expectations. The tests only need the new names, and the suite passing unchanged would show the rename altered no behaviour.